Today the curve model picks the user-facing message when a tone file cannot be opened, read or saved, and passes the owner only a string-table id. The owner should instead learn what went wrong with which file and decide for itself what the user is told. Then each front end can word the failure its own way, and tests can check the kind of failure rather than a message id.

Right now ModelOwner has showMessage(stringId) and showFileMessage(stringId, FileFailure). The second falls back to the first by default. CurveModel::loadToneFile switches on ToneFileError and maps CannotOpen to MsgCannotOpenFile, with a FileFailure, and InvalidContents to MsgInvalidFileContents, without one. saveToneFile reports MsgCannotOpenFile. So the engine has to include the string ids and make a UI decision, and the invalid-contents case loses the file's name. I am replacing both hooks with one pure virtual toneFileFailed(ToneFileError, const FileFailure&), so every failure carries the path. A single pure virtual, with no default that falls back, forces each owner to handle it.

Everything that implements ModelOwner changes with it. DetachedOwner ignores the call. ModelOwnerAdapter takes one callable for it, and its optional fourth argument goes away. The console owner maps the error to text through a shared lookup. The recording test owner keeps errors and failures in parallel. Tests should pin the sequence of errors and should filter the named files to the CannotOpen ones, since the FileFailure only explains why for CannotOpen.